The screenshot session fills a cabinet with sample items, such as desktop files, photos and programs, and photographs it for a guide. If a sample name has a word wider than one line of its name tag, the cabinet breaks that word across two lines, and the guide shows a split word. Nothing catches this today, so a bad sample name only shows up when someone looks at the picture. Filling the cabinet should fail and name the offending samples, so the names get fixed before any screenshot is taken.

Right now `fillCabinet` loads the samples, turns each item's label on, updates the layout and the status label. It then reports success only if the item count equals the sum of desktop files, photo names and programs. Nothing looks at how a name fits its tag. So a long word that the tag breaks mid-word goes unnoticed.

I'll do the check after `updateLayout`, once each item's picture size and label width are settled, so I can compute the width of one tag line. I take the larger of `getImageSize().width()` and `getLabelWidth()`, then subtract the padding on both sides. I'm assuming 8 per side, matching how the cabinet lays out the tag, and I still need to confirm that value against the tag drawing code. Then I split each name on spaces, skipping empty parts, and measure every word with `QFontMetricsF` in the item's normal-state font. Any word wider than a line marks that name as broken. I deliberately don't try to reproduce the full word-wrap. One word exceeding the line width is exactly the case where wrapping has to break inside it, and that is all the guide needs to avoid. Names that simply wrap at spaces stay fine.

I'll cast each entry to `MyThumbnailItem`, as the code already does for `showItemLabel`. If any names are broken, I print them all, comma-joined, to stderr and return false before the count check, so one run lists every bad sample. A quick test would be a sample with a single very long word: filling should fail and list it. Ordinary names should still pass.